The base layer's shared state is split across separate globals and headers: hooks in gHooks, timers in gTimers, and the random state behind RandomState(). Every consumer has to know which header holds which piece. I want base state reachable from one place, through one header, so callers like SetViewport stop depending on scattered globals.

SetViewport first checks whether the endShadowPass hook is set and calls it if so. That closes any open 3D shadow pass before Window().Setup2D sets up the 2D state. It reads the hook from gHooks, which it gets by including base/hooks.h. The 3D side registers that hook with a HookRegistration on the same table. The recording code reads timers from gTimers, and the input-wait code reads allowEscape from gTimers too. Each of these pieces comes from its own header. Because base state is scattered like this, every file picks its includes piecemeal.

I'm consolidating the hooks and timers into gBase, as gBase.hooks and gBase.timers, declared in base/state.h. In this file that means swapping the include and reading gBase.hooks.endShadowPass. The null check and the call order around Setup2D stay as they are. The registration site in the 3D code has to point at the same member, or SetViewport would see a null hook and skip closing the pass. The recording code and the random tests move to the new names as well. A test should pin down that SetViewport still ends an open shadow pass.